Several test files are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Others put a loop body on the same line as its `while` or `for`. Others break a statement that would fit on one line. I want the test sources to match the formatter's output so that running it shows no changes and later diffs stay clean.

In the sound cues test fixture, `settle()` has `while (loop.waitForPosts(...)) loop.runUntilIdle();` on a single line. The `accelerometer` member initializer, `SimulatedAccelerometer::named(loop, "steady")`, goes past the column limit. In `EveryCueIsInTheBundle`, the `EXPECT_GT(...) << file;` statement is split across two lines even though it fits on one. The style the sibling test files are moving to puts loop bodies on their own line, breaks after `=` when an initializer is too long, and joins a statement back together when it fits.

I am only re-wrapping, so the tokens stay identical and behaviour cannot change. I prefer running the formatter over editing by hand, because it keeps every file consistent, including the D-Bus, camera handler and root controller tests that change alongside this one. For verification, the build and the existing tests should behave as before, and running the formatter again afterwards should report nothing to change.